The proxy-guardian card shows all of its text as fixed Chinese: the title, the description, the state and count chips, the button titles and help, the log toggle and the empty-log message. None of it passes through Qt's translation system, so the card cannot be shown in any other language, and a translation tool never even sees these strings. The card should offer every user-visible string for translation, with the fix count handled as a plural. Until a translation is loaded it should read exactly as it does today. The rest of the app's windows are getting the same treatment.

Today every label in GuardianCard is built from QStringLiteral. Three of them are not even inline. kTitle, kDescription and kEmptyLog are file-scope const QString objects in the anonymous namespace. The title feeds both the heading label in buildMiddle and readAs in accessibleFacts. The description goes into the wrapping label under the title. The empty-log text is set by followLog when guardLog() returns no lines. Everything else is a literal at its use site: the agent chip, the resume button and its help, the state text in followGuardian, the switch and agent-button titles, and the log toggle labels.

Wrapping the literals in tr() is not enough for the three constants. A namespace-scope QString is built during static initialization, before any QTranslator can be installed. If I wrote `const QString kTitle = GuardianCard::tr(...)`, it would freeze the untranslated text, or whatever happened to be loaded at that moment. So the lookup has to happen when the widget is built. For the description and the empty-log text I move the tr() call to the single place each one is used. The title has two users, so I keep a small function, cardTitle(), that returns GuardianCard::tr of it. That keeps the string in one spot and puts the heading and the accessible name in the same context. Keeping it free in the anonymous namespace and calling GuardianCard::tr explicitly means the context matches the member calls, so lupdate files everything under GuardianCard. lupdate also extracts only literals written inside tr() or a marker such as QT_TR_NOOP, so strings stored in QStringLiteral constants would have been invisible to it anyway. The description stays as two adjacent literals inside one tr() call, which the compiler concatenates into a single source string.

The fix count needs more than a substitution. It currently uses arg() with guardFixedCount(). I switch it to tr's plural form: %n, no disambiguation, and the count as the third argument, so a language with singular and plural forms gets both. Without a translator, %n is simply replaced by the number, so the Chinese text stays the same. The state texts "运行中"/"已暂停" and the paired switch and agent-button titles each become two separate tr() calls rather than one, so each is its own translatable unit.

I leave some things alone on purpose. The object names (countChip, agentChip, rest, resumeButton) are identifiers for lookup and tests, not user text, so they stay QStringLiteral. The log join separator and the monospace font switch stay too. Text that comes from the model, guardStatus() and the log lines, is not this card's responsibility. Whether the model translates it is a separate question that still needs a look.

tr() only exists if GuardianCard declares Q_OBJECT or translation functions. It connects to model signals and is probably a QObject already, but I should confirm that. The sources are Chinese literals, so the file must stay UTF-8, which tr assumes in Qt 6. The other dialogs and cards need the same conversion so the whole app can be translated at once, and the project's translation file list probably needs this source added.

A test should pin down that with no translator loaded, the title, description, chips, button titles and help, and empty-log text all read exactly as before. It should check that the count chip reads "已自动修复 N 次" for a few counts, including zero and one. It should also check that the accessible name still equals the visible title. Ideally a second test installs a tiny translator for the GuardianCard context and checks that the title, the plural count and the accessible name all change together.